The source view of a page has no Find, Find Next, Replace, Print or Print Preview commands. The editor's own key bindings also hard-code which shortcuts they give up, so other window accelerators can still be swallowed. Users need search and printing from the view, with the window's shortcuts working.

Right now applySurfaceSettings clears the QScintilla standard commands on Ctrl+D, Ctrl+L and Ctrl+T so the Insert accelerators reach the main window. That list is fixed, and it clears only the first command bound to each key. Once Find (Ctrl+F), Replace and printing shortcuts exist, the same clash can hit any of them. So I want a public releaseKeys that takes the window's actual key sequences and loops on boundTo until nothing is bound, clearing either the primary or the alternate key. That covers a key bound by two commands. Empty sequences are skipped, and only the first chord of each sequence counts. Whoever builds the window's actions probably has to call this with their shortcuts, and that still needs a look.

handlesCommand and onCommand gain ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_REPLACE, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Repeat falls back to opening the find dialog when no earlier search text exists. printTo expects a QsciPrinter, sets half-inch margins, and returns false when the cast fails. Tests should check that a released key no longer maps to any command, and that printTo rejects a plain QPrinter.